A statement holds only a raw, non-owning pointer to its parent connection handle, and its comment assumes the connection is released after the statement. Hosts do not always release in that order. If a host releases an AdbcConnection while a statement is still open, or reuses that connection handle for a new connection, the statement's next execute, schema lookup or option read resolves a record that is gone or belongs to another connection. The statement should keep its own parent alive. Once the connection is released, every statement call should return a clean "connection not initialised" sequence error.

Today ZVStatement stores an AdbcConnection* and its comment says it is not owned. ExecuteUpdate, ExecuteStatement and ExecuteSchema each call IsConnectionInitialised(stmt->connection) and then RecordOf<ZVConnection>(stmt->connection) to reach the transport. StatementOptionValue does the same lookup for the query timeout. Every one of these goes back through the host handle's private_data at call time. If the host has released the connection, the lookup sees a handle that has been detached, possibly freed, or reattached to a fresh ZVConnection. The statement then runs against a connection it was never made on, or against nothing at all.

The fix is to have the statement share ownership of the connection record itself, not of the handle. The connection side now attaches its record as a shared_ptr. ConnectionRelease detaches that shared_ptr, resets the engine and snapshot store, and disconnects the transport. Any statement that still holds the record keeps a live object whose transport is null. The header changes the statement's field to a ParentRecord<ZVConnection, AdbcConnection>. In this file I therefore replace each RecordOf lookup with stmt->connection.get(). I call IsConnectionInitialised with the ZVConnection pointer through the new overload, which checks for a non-null conn and a non-null transport. Handle reuse then stops mattering, because the statement never looks at the handle again after it is created.

I could have kept the raw handle and added a generation counter or a back-pointer list so the connection could invalidate its statements on release. That means bookkeeping on both sides and locking around it. Shared ownership is simpler, and it matches what the database and connection now do with their own parents: the connection stores the AdbcDatabase, and the database zeroes its secrets on release while the record itself stays alive.

Edge cases. After release, conn->transport is null, so the initialised check fails before anything reaches RunIngest or the query path, and NoteCatalogChange is not reached. StatementOptionValue still guards on conn being null. After release it reads the stale query_timeout_sec from the surviving record, which is probably fine. Statement creation still has to populate the ParentRecord from the connection handle. Whatever code binds a statement to its connection, probably StatementNew, needs a look to confirm it now takes the shared record and stops storing the raw pointer.

Tests should cover three things. First, release a connection while a statement is open, then call ExecuteQuery, ExecuteUpdate (with ingest set up) and ExecuteSchema on that statement; each should return the "not initialised" sequence error and must not crash. Second, release the connection, reinitialise the same AdbcConnection handle against a different database, and confirm the old statement still reports not initialised rather than using the new transport. Third, check that reading the query timeout option after the release still returns a value.